The file layer still passes raw integer descriptors and error numbers through out-parameters and zero-or-error returns. Each holder, such as the import lock, has to close its descriptor by hand, and a failed sync or lock is easy to miss. I want open files owned so that they close themselves. Failures should come back in the return value, the same way on every system. The register's user-facing behaviour must stay as it is: the "import busy" report, the write-failure messages, and the durable replace.

Today `TemporaryRegister::ReplaceRegister` treats a non-zero int from `SyncToDisk` as an error number. `ImportLock::Acquire` takes a descriptor from `LockFileExclusively` and an error through an out-parameter. `ImportLock` keeps a raw `fd_`, swaps it in a hand-written move assignment and closes it with `CloseFile` in its destructor. The shared file header now drops `CloseFile` and describes failures as a `SystemError` carried in a `Result`, with open files held by a move-only `FileHandle` that closes itself. So this file has to follow. The lock takes the handle out of the result, and `ImportLock` probably holds a `FileHandle` member. That lets its custom move assignment and destructor go, since the member's own moves and closing already give the right semantics. Keeping the swap-based version would only duplicate what the handle does.

The mapping of errors must not change. `EWOULDBLOCK` still becomes `RegisterImportBusy` naming the lock's parent folder. Any other number still becomes `WriteFailure` with `SystemText`. A failed file sync before the rename still aborts with `WriteFailure` for the register file. The folder sync after the rename is ignored on purpose, because data is already in place. I'll mark that discard explicitly, since the new result type is probably meant not to be dropped silently. `ImportLock`'s declaration, the platform implementations of `LockFileExclusively` and `SyncToDisk`, and other callers still need updating. Tests should pin down four things: a second acquire while the first is held reports busy, the lock frees once its holder is destroyed, a moved-from lock does not release it, and replacing the register still works.